When one of the simulated PowerShell scripts fails, the error text should point at the script line holding the failing command, the way the real console does: the right "At line:N char:M" position, that line echoed exactly, and the underline beneath it. Today, scripts with Windows line endings echo a line carrying a stray carriage return, which throws off the underline. When the command can't be located, the whole script is echoed instead of one line. Tests comparing stderr need this to be exact.

ps_error walks script.text line by line, looking for the command case-insensitively. It starts with line set to the entire script and counts line_number up on every miss. After the loop it tries to repair the not-found case by resetting line_number to 1 when start is 0 and line still equals the script. That sentinel is awkward. If the command is never found, the full multi-line text becomes the echoed "line" and the underline runs across all of it. Each candidate also keeps any trailing '\r', so CRLF scripts probably echo a carriage return and the underline comes out one '~' too long.

I'll count lines with a loop variable, number, and set line_number only on a match. line starts empty, so a missing command yields line 1 and an empty echo with a single '~', because the underline width is clamped to at least 1. I'll strip one trailing '\r' from each candidate before searching. I'll also clamp the find result to the text size with std::min, which is why algorithm is needed. The test should pin the full prefix of the error: "No interfaces", then "At line:3 char:21", then the echoed `if (-not $ifaces) { throw 'No interfaces' }` line, with no carriage return.